The dialogue that asks for an input file name and keeps asking until a file by that name exists is written out by hand wherever a program needs it. The mesh tools' version, for one, mixes that loop with the command-line check. The copies can drift in how they trim answers, what they print before the question, what they say when the file is missing, and how a blank answer or the end of input is handled. I want one shared, tested behaviour for this question that each program can tune, so every tool asks in the same way.

Right now mesh::input_file runs a single loop for both cases. In dialogue mode it may print a blank line, asks with plat::ask, and trims the answer on both sides. If the answer is blank it returns it when blanks are allowed, and otherwise calls no_file_name. If no file by that name exists, it prints " that file does not exist, try again " and goes round again. Without dialogue, the same loop reports the missing file and fails. So two different flows share a loop, and the dialogue half is probably repeated in some form in other programs' input-name code. That still needs a look.

I want the asking moved into the plat layer as a question value with a few knobs: the prompt, an optional line printed before each asking, the trimming function, a handler for a blank answer, and the line to print when the file is missing. The defaults trim only the right side and use the standard missing-file line. A blank answer goes to the handler. With no handler, a blank answer comes back as an empty name. I prefer handlers and strings over NameQuestion's flags like empty_line_first and blank_allowed, because different programs want different wording and different endings, and flags would keep growing. mesh::input_file then builds the question for dialogue mode and keeps only the command-line branch, which is a straight check now that it no longer sits in a loop.

Edge cases need care. Leading blanks survive the default trim, so "  in.dat" is not a file and the user is asked again. The end of input has to count as a blank answer, or the loop would spin forever on a closed stream. A missing name followed by the end of input must print the missing line, ask again, and then end. The before line is printed before every asking, not just the first. A custom missing line replaces the default one and is still followed by a newline.

The test redirects std::cin and std::cout, runs in a temporary folder that holds in.dat, and makes the blank handler throw so that an ended run can be told apart from a returned name. For each variant it pins down the exact console text and the result: plain, blank allowed, a line before, trimming both sides, and a custom missing line. It also restores the stream buffers and clears cin's state after each case so the cases don't leak into one another.